The constant naming "tindervale.ini" has a name that suggests a folder rather than a file. The code uses it in two roles: as the marker that shows a config folder belongs to the client, and as the ini file that holds the data directory path. Anyone reading it can mistake what it points to. I want a name that says plainly that it is the marker/settings file inside the config folder. Behaviour must not change.

Today kDataFolderFile holds "tindervale.ini". isClientConfigFolder checks for that file, or for the client log, to decide whether a folder is ours, and it excludes protected folders. readDataDirFromIni opens the same file to read the data directory. The name "DataFolderFile" blurs the data folder with the config folder that actually holds the file, and it does not say the file also works as an ownership marker. I am renaming it to kDataFolderMarkerFile, which keeps the link to the data folder the ini records and also names its marker role.

This is a rename only. The string value, the OR with kClientLog and the protected-folder check all stay the same. The constant sits in an anonymous namespace, so other files cannot reference it. I still need to grep the file for any remaining uses and make sure it builds. Existing tests for config-folder detection and ini reading should pass unchanged. A new test is not needed, apart from confirming that a folder holding only tindervale.ini is still detected as ours.